The shell keeps fixed-size char copies of the application and data directories, but nothing needs them any more: file names can come from the text paths. The duplicate state should go. Start-up must still refuse overlong directory names, with the same limit and error message.

Today set_directory_copies encodes both paths in the locale's 8-bit file-name encoding and copies them into g_dirs(), two char arrays of shell_dir_buffer_size (576) bytes. It returns false, storing nothing, when a path does not fit, and main reports the limit as shell_dir_buffer_size - 1. The remaining readers look thin: the qDebug in finish_start_up, which can print g_app_dirs().application instead, the start-up test that checks the copies, and a test fixture that only fills the copies. The whole shell_directories struct and g_dirs() can therefore go from the shell state header.

I keep the check as a pure predicate. Dropping it would change what a user with a very long path sees at start-up. The limit becomes a named constant of 575 bytes, so main's message reports the same number. Bytes are counted after encoding, so multibyte UTF-8 characters count more than once, and 575 bytes must pass while 576 must fail. The start-up test keeps its table of rows under the UTF-8 locale. It drops the copy and "before" checks and asserts only the predicate's result. The fixture call and the headers it no longer needs also go.